The probe test helpers leave IMAP out of the application-level and session-based service lists, even though IMAP is now a monitored service with its own probe. As a result, the shared probe tests never exercise it. IMAP should get the same coverage as FTP, SMTP and POP3.

The test header keeps two lists. AppServices holds Http, Ftp, Smtp and Pop3. SessionServices holds the line-based ones: Ftp, Smtp and Pop3. The service enum now has Imap as a seventh entry. The services table gives it a row with the name "IMAP", port "143" and make<ImapProbe>, and serviceOf maps the exact text "IMAP" to it. So makeProbe should build an ImapProbe from that name. But any test that loops over these arrays still skips IMAP. IMAP is a greeting-and-command protocol like POP3, so it belongs in both lists. I add it at the end of each to keep the enum order.

Other code that walks these lists probably assumes things about each session service, such as fixtures, greetings and a goodbye command. Those spots still need a look, since IMAP says goodbye with a tagged LOGOUT rather than QUIT. The destroy-in-event test already moves to K::quit for this reason. The tests should pin down that each listed service builds a probe of the right kind from its text, and that IMAP passes the same session scenarios as the others.